The new installation sheet needs to list every terminal configured at the site, each with its settings. Today the terminal store can only look up one terminal by code. To produce the sheet, or anything else that covers the whole site, a caller has to know every terminal code in advance and query each one separately. The pconfig table may also hold several rows for the same terminal. The list should give one record per terminal, taken from its first row, in the order the rows are stored. Those are the same values a lookup by code already returns.

Right now TerminalStore::find runs a query whose WHERE clause, kFirstRow, picks the row with the smallest rowid for the given pconfTpv. All the work of turning that row into a TerminalRecord happens inline in find: it reads the stored columns through StoredRow::read and decodes the yes/no values and the Cash path. The only way in is by terminal code, so nothing can walk the whole table. I need that for the sheet, which has to show every terminal and where it prints.

I'll pull the row-to-record conversion out into a recordOf helper in the anonymous namespace. Then find and a new firstRows method share it, so a terminal reads the same either way. For firstRows I'll walk the table once with FirstRow::inStoredOrder on kTable and keep a QSet of the pconfTpv values already seen. Any later row for a seen terminal is skipped, so each terminal comes from its first row, as kFirstRow chooses it. I prefer this to running kFirstRow once per distinct code, which would cost a query per terminal and need a separate query for the distinct list. I'm assuming inStoredOrder returns rows by ascending rowid; I still need to confirm that. If it does, "first seen" and "minimum rowid" agree.

There are a few edge cases. An empty table gives an empty list. An empty or null terminal code becomes an empty string after toString and is treated like any other code. The header has to declare firstRows, and the file needs QSet included. A test should put duplicate pconfTpv rows out of rowid order in the table. It should check that firstRows returns one record per terminal, in stored order, and that each record equals what find gives for that code.